Writing to the extra settings file (table count, live-page port) reports failure through a bool plus an optional out-pointer for the German message. A caller can skip the message or check the wrong thing. Failure and its message should come back as one result, so callers cannot lose the error text.

Today zusatz_tische_setzen and zusatz_live_port_setzen return a bool and take a QString *fehler that defaults to nullptr. The shared helper schreiben fills the message only when a pointer is given. So the success flag and the text travel apart, and Spielplan::tische_geaendert needs a local QString plus a negated call. I change both setters and schreiben to return std::optional<QString>: nullopt when QSettings reports NoError, otherwise the message naming the file. I prefer this to a struct or an exception because the message is the only payload, and the optional fits neatly in an if-with-initializer at the call site. The header needs to include optional, and its comment should describe the new contract.

The meaning flips: an empty result now means success. So the tests must now check the negation on a successful write. In the read-only case the test must check that a message came back and that it contains "Vorlix_Zusatz.ini". I should still check any other callers of these setters elsewhere in the project.